A page whose content stream holds hundreds of thousands of operations runs the device out of memory. Its whole recorded program is held while playback continues, and is kept for later playbacks such as the next band, even though the page's content can simply be read again. Large page programs should no longer grow without bound during playback. Later playbacks of such a page must still render exactly the same output.

Today ContentMachine records every parsed operation into its opcodes, bytes, words, segments and objects lists and never gives them up until the machine goes away. A page's machine keeps the whole program so that later bands can replay it. For a huge page that is the memory problem. Yet a page's machine has an opener, and Reopen can produce a fresh stream, so holding the played part is not necessary. My plan: once a sole player has played everything recorded and the lists exceed kKeptProgramBytes (1 MiB, a tenth of the budget), empty the lists and mark the machine dropped. A later playback that finds it dropped with no players calls Restart, which reopens the content and rewinds the parser. The parameter sets it looked up stay.

I could instead cap the cache or never record at all. But recording is what lets repeats and shared boxes work, and small programs and forms without an opener must stay whole. So dropping is opt-in through AllowDroppingPlayed, and it only happens when an opener exists. It needs a single player, counted in Players(). Nested playback or a form shared by two players must not lose data under them. Text spans can replay from their start, so ContentStream must not drop while one is open. After a drop, the player's cursor, repeat cache and sharedBoxWord_ reset, and ContentOps must keep a half-read path's segments. Tests should render a large page over several bands, check the output matches the undropped output, and check that peak program bytes stay bounded.